The outbox's status reporting can't say how much data is waiting or how much has been lost. Rotated archives are only counted as files, so nobody knows how many records sit in them or how old the oldest pending record is. Nobody knows how many records were thrown away when clean-up removed archives at the directory limit or because the disk was full. Nobody knows how many bytes the store has written. Operators need these figures to judge backlog, data loss and disk wear. The figures must stay correct across rotation, restart, restore and clean-up.

Today the store talks to the filesystem through a plain Env pointer, and nothing records what it writes. logArchiveCount only lists the rotated files and logs how many there are. Rotation, cleanupRotated, dropOldestArchive and restoreNextArchive create, delete or consume archives without noting how many records each one held. So a status output could report file sizes, but not backlog or losses. I'll keep per-archive record counts and oldest timestamps in an archive ledger in the store. Entries are noted at rotation from index_ and counted from the files at start-up. They are forgotten when an archive is removed or restored, and removals by clean-up and by a full disk add up into separate dropped totals.

For the byte count, I could add a counter at every place the store calls Append, but that is scattered and easy to miss. Instead, in this header I add an EnvWrapper that forwards every virtual call to a target Env. It is also handy for fault injection in tests. On top of it goes a ByteCountingEnv that overrides only NewWritableFile and NewAppendableFile and wraps the returned file so that successful Appends add to a counter. Failed appends must not count. The store owns a ByteCountingEnv member around the Env it is given. That member probably has to be declared before env_ so env_ can point at it. The target has to outlive the wrapper, and the comment says so. The counter is not synchronised, which matches the store's single-threaded use.

Edge cases: an archive that turns out unusable during restore is removed but doesn't count as dropped. A restored archive's records become the active file's, so its entry must be forgotten to avoid counting them twice. The oldest timestamp is the minimum of the first unacked key in the active index and the ledger's oldest. has_oldest marks whether any exists. The archive records given when the ledger is built at start-up depend on CountArchive, which still needs a look for gzip handling.

A test should rotate with a tiny max_file_kb and check the archive count, the pending split, oldest_ts, and that active plus archive bytes equal bytes_written. It should then reopen the store and check the counts are rebuilt from disk. Finally it should run cleanupRotated and dropOldestArchive and check that each dropped counter and the remaining oldest timestamp move as expected.